When kelo-adjust sets an observation aside, the line it writes to standard error often gives the wrong reason. It guesses the cause afterwards from the network, and the result can be a vague "its points lack …" message. Three cases show this: a slope distance with a target height but no zenith angle to reduce it with, an observation to a point that is neither fixed nor adjusted, and a g3 angle whose points are given by B, L, H. Each line should give the real cause, as decided when the observation was set aside, so users can see what to fix in their document.

At present the host finds the cause of a set-aside observation by looking at the network after the fact. For a point the catalogue's text is fine. For an observation, though, the network's final state no longer says which step took it out or why, so the host falls back on general wording about its points. A slope distance that has a target height but no zenith angle on its line is one example. Its points are all present and fixed or adjusted, yet it is dropped by the reduction for instrument and target heights. A message about points is simply wrong there.

The fix I want is for the step that makes an observation passive to record why, and for the host to print that record. The other route is to keep working out causes in the revision by copying each step's conditions: reduction rules, xy against z participation, the g3 check for B, L, H points. That copy would drift from the steps themselves and would still not cover every case. The related library tests suggest the needed pieces are there or nearly there. The g3 linearisation keeps a list of set-aside observations, each with a reason such as vertical, no_geoid or angle_blh. The local revision test now reads a PassiveReason and the point at fault. I still need to confirm how kelo-adjust turns these into text.

The cases need care in a few places. A point with x, y and z but neither fix nor adj sets aside two observations for different reasons. The distance fails because the point takes no part in xy, and the height difference fails because it takes no part in z. Each message must name the right dimension. For the g3 angle, the cause is that a named point is given by B, L, H, even if that point also ends up with a position. So the reason must come from how the point was given, not from whether coordinates exist. The g3 line also carries its place in the document, "g3-model 1 at line 3", ahead of the observation. That prefix has to survive.

The host test should feed three small documents. The first is a local network with a slope distance from A to P with to_dh and no zenith angle. The second is a local network where C is unused but still observed by a distance and a dh. The third is a g3 model where D is placed by a vector from A, and an angle at A between D and C uses B, L, H points. Each run should still succeed with status 0. Setting observations aside is not an error.

For each case I want to match whole lines of standard error exactly. I put a newline before the output and search for the line between newlines, so a prefix or a partial match cannot pass. The expected texts are:

- "it cannot be reduced for its instrument and target heights: no zenith angle on its line has the same heights"
- "point "C" is neither fixed nor adjusted in xy", and the same ending with "in z"
- "a point it names is given by B, L, H, and an angle needs its points given by X, Y, Z"

I also check that "its points lack" does not appear anywhere, so the old guessed wording cannot come back unnoticed.

Outside this file, the passive-cause recording has to reach each step that sets observations passive, and the revision and the host's printing have to use it. The library tests for the g3 reasons and the local reasons change alongside this one.